The simulated recorder always keeps exactly the time a clock write sends, so nothing can test how the program copes with a recorder whose clock ends up off after a sync. Tests need to make the next few kept clock writes land a chosen number of seconds early or late.

Today, the write path for page 0x24 copies the sent bytes into a ClockPage and hands them straight to set_clock. A real recorder can end up with a different time, and the seeded sequence tests now want a behaviour that sets the clock off during a step. So I need a mutex-guarded setter that stores a signed skew in seconds and a count of writes still to be skewed. A count of 0 or less clears whatever is pending.

I apply the skew inside the 0x24 case, just before set_clock. That leaves other pages untouched. It also probably means a dropped or refused write never reaches this code and never uses up the count, but the test has to confirm that. The time field is 32 bits, so I add the skew as a uint32 and let it wrap as the field would, which lets negative skews work too. The test should check a one-write default, a negative skew over two writes with a dropped write in between, a refused write, a count of 0 cancelling, and a settings write leaving the skew pending.